Most rows in the main window's layout table are written through a small typed maker, one per kind of control. That maker makes sure a row's member pointer has the type its kind needs. Two kinds still have rows written as raw brace-initialized records: the best-search panel in the top bar and the hidden text memo in the third group. Nothing checks that those members match their kind. The table should describe every kind the same way, so that a mismatched member or parent is caught when it compiles. The rows must still produce the same controls, parents, texts and bounds.

The table is an array of TMainFormControl. Most entries are made with a constexpr helper such as Group, Label, Button or Grid. Each helper takes a pointer to a member of TMainForm of the exact type for its kind and fills in the kind itself. The comment above them says this is the point: one maker per kind, so a row cannot pair K::Grid with a QLabel member. Two rows break this. The BestSearchPanel row and the TxtMemo row both build TMainFormControl directly with K::BestSearchPanel and K::TextBuffer. Their member pointers only need to convert to whatever the record's member field holds. So a wrong member, or a wrong kind, would compile quietly and only fail when the control is created at run time.

I want two more makers that follow the same shape. TextBuffer takes a TTextBuffer* member, a parent, a text and bounds, just like the other parented kinds. BestSearchPanel takes a TBestSearchPanel* member and its bounds. It fixes the parent to &M::Panel1 inside the maker, because the panel only ever sits in the top bar. The caller then cannot give it a different parent. I also considered keeping the raw rows and adding static_asserts beside them. But that is a second way of doing what the makers already do, and new rows would probably copy whichever form sits nearest. The .NotComponent() call stays on the panel row, since the maker returns the same record type. The TxtMemo text stays "TxtMemo" and the bounds stay as they were. I also reword the comment above the makers so it says why they exist.

Nothing outside the table should need to change, because the records come out identical. The thing to check is that MainFormLayout() gives the same entries as before: the same kind, name, parent, text and bounds for both rows, and that the not-component flag is still set on the panel. A compile-time check that passing a member of the wrong type to either maker is rejected would pin down the reason for the change.